Hankel's expansion for the density needs the lane exponential to give a small positive factor times e^(hi + lo), with the factor anywhere in [2^-90, 1]. Today the lane routines return only e^x or e^(hi + lo), so a caller has to multiply by the factor afterwards. When the result is subnormal or near underflow, that second step either underflows early or rounds away bits the exponential has already rounded once. Such densities then lose accuracy in their last bits. Existing callers must keep exactly the results they get now.

Right now exponential_lanes builds y = table_hi + (table_lo + table_hi * expm1_r), which lies near [0.5, 2). It then hands y to Steps::scale together with the sixteenths and the biased bits. scale multiplies y by 2^(n - n/2), which is exact, and then by 2^(n/2), which rounds once. That single rounding is the only place a subnormal result loses bits. If a caller multiplies the finished value by a factor, a subnormal e^x is rounded twice. An intermediate can also drop into the subnormal range, or to zero, before the factor would have kept the product well-formed.

My plan is to fold the factor into y before scaling. The product y * factor is a normal double and costs one ordinary rounding. scale then does its single rounding on the true magnitude. I add a with_factor template flag beside with_tail and default it to false. The branch is an if constexpr, so every existing instantiation compiles to the same code and gives the same bits. exponential_of_sum_lanes gets the same flag and passes the factor through, so the Hankel path can exponentiate its two-double logarithm and apply its prefactor in one call. The other obvious route is to add ln(factor) to the tail. I reject it because the tail is meant to stay below half an ulp of x, and a logarithm brings its own error.

The main precondition to check is the one on scale. With the factor as low as 2^-90, y can fall well below 0.5, so the stated domain widens to [2^-100, 2). For n in [-1080, 1030], y * 2^(n - n/2) still has to be exact. A y near 2^-91 times 2^-540 is around 2^-631, which is comfortably normal, but I still need to look at each width's specialization of scale to confirm that none of them depends on y's exponent. I also check the special cases. When hi is out of range, the result is inf, 0 or NaN, and a positive factor leaves each of those unchanged. The default factor of zero is never read unless with_factor is set.

Tests should compare factor · e^(hi + lo) against a high-precision reference across the subnormal range and near the underflow threshold, with the factor at both ends of its range, and require a single final rounding. They should confirm that with_factor = false returns the same bits as before for every width, and that width 1 agrees with the wider lanes.